Two problems with the out-of-process COM client. First, a server that is slow to release an object gets killed outright, even when it is still busy doing useful work. A release that is slow to answer should not cost the server its work: the client should drop it and let shutdown end it once it goes quiet. Second, a server that exits during startup is only noticed after the full start timeout. A start should fail as soon as the server process ends, even if a child process still holds its socket open.

Today `WaitForClass` loops on `m_connection.Receive(message, left)` until the class-registered message arrives or the deadline passes. Only the socket is watched. If the server exits but a program it launched inherited the socket, the socket never closes and we sit out the whole timeout. I'll pass `m_process.ProcessDescriptor()` to `Receive` so the process ending wakes the wait, and I'll treat `Status::Woken` as `Closed`. That lets the start timeout grow to the platform's own generous limit, because a dead server no longer costs that wait. `Receive` and `Status` then need that extra descriptor and the `Woken` value, which I still have to check or add.

For releases, `Fail` currently closes the socket and kills the process for any status other than `Closed`. That includes a `TimedOut` from the short release exchange. I'll set an `m_releasing` flag around the `Exchange` call in `ReleaseObject`. `Fail` will then skip `Kill` only when releasing and timed out; it still closes the connection. Garbage replies, and timeouts on ordinary calls, still kill. The reaping happens in `LocalServerProcess::Stop`, which now keeps waiting while the process keeps working, up to a fixed limit, before killing it. Tests should pin down four things. A timed-out release leaves the process alive and closes the socket. A malformed reply during a release still kills. `WaitForClass` returns promptly when the server exits while a child holds the socket. The flag is cleared after every release.